Some guard clauses here, and in related code, put a one-statement body on its own line under a brace-less if. The same short early-exit guards are written inconsistently across the project. Put each such guard on a single line so these guards read the same everywhere.

In this file, ready loops on poll. It returns true when poll reports readiness. It returns false on timeout or on any error other than EINTR. Each of those checks is a brace-less if whose return sits on the next line. writeAll has the same shape when ready fails. Sibling code follows the same pattern: the Session timeout, receive and transmit guards and the serve loop. It is purely a formatting mismatch. The brace-less two-line form is easy to misread, and someone could slip a second statement under it by mistake.

I only join each guard and its body onto one line. I do not add braces, because the style elsewhere keeps multi-line bodies braced and one-line guards bare. The conditions, the EINTR retry and the return values stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing tests for timeouts and interrupted poll or write should still pass. I'll still scan the project for other split guards.